When a run starts from the copy of a table that an earlier run left on the workstation, every later scan in that run keeps reading the copy from disk and laying the recorded changes over it. Long sessions stay slower than they need to be. The later scans should serve the records from memory once the copy has been read. The first scan must not wait for that read, and no scan should stall for it. A run must keep seeing every change made by others, whether a scan still reads the copy or the copy is already in memory.

Today `takeIntoMemory` reads the whole copy on the caller's thread. It allocates a buffer of `storedRows * size`, has `cache.stored->readAll` fill it, copies `storedChanges` over it and then drops the reader. Nothing reads ahead. Until that call happens, `refresh` and `scan` keep going through `cache.stored`, so each scan pays for disk reads and the overlay. Doing the read on the first scan would delay exactly the scan the copy exists to speed up. So I want the read to run on a thread of its own, started once the copy has served a scan. I plan a `std::shared_future<QByteArray>` in `PgRecordCache`, launched with `std::async`. The lambda holds its own `shared_ptr` to the reader, so resetting `cache.stored` does not pull the file out from under it.

In `refresh`, from the second scan on (the copy is there and was not just adopted), I start the read if it has not begun. I take the copy into memory only when `wait_for` with zero seconds reports it ready, so `refresh` never blocks. If the take fails, I drop the cache. `scan` also starts the read once it has gone past `storedRows` on the same copy. `takeIntoMemory` then waits for the future and checks the size against `stored->count() * size`, because a failed read yields an empty array. It resizes to `storedRows`, since appends or deletes may have moved the row count away from the file's. I clear the future before resizing so the array is the only reference and growing it does not copy. `drop` must wait for a running read before clearing, and the header comments need updating.

A test should pin down that a run opened from the copy sees updates, appends and a delete made by another connection across many scans. This should hold on either side of the moment the copy reaches memory. A marker change also tells which scans still read the copy.